A kept deal loses how many waste cards were fanned at each undo record, so a resumed game cannot undo back to the right fan. The saved-game format should keep each record's waste fan. Older files must still read, and every file must still write back byte for byte. The fuzzer seeds should cover the new form.

The fuzz initializer builds seeds by encoding a SavedGame: a version-1 seed, then one with a position and two notes. Each note today carries only the position hash, the next hash and sameMove. The encoder is gaining an optional wasteFanned per note, and it writes version 3 only when the game has a position, a note for every record, and at least one note whose fan is known. With the current notes, the seed file would never reach the new fan block, and the fuzzer would not start from that part of the decoder.

I give both notes a fan, 2 and 1, so "seed.sav" and its checksum-less twin are written as version 3. Both values are small and positive, well inside kMaxSavedFan. The decoder rejects a version-3 file in which no note knows its fan, and also a note marked unknown that carries a nonzero fan. Mutation from this seed should reach those paths. The version-2 layout is still covered by the unit test, which checks that it decodes and writes back to the same bytes.